The operator's journal window should show a readable, timestamped account of what the operator did on the board and with the files. Today the journal holds raw lines such as "click SBErase", "mouse down 1 2", "tick 2" and "menu MOpen <path>", which are not meant for people. An instructor looking back over a session needs plain-language entries instead, each stamped with the elapsed time. Examples: "ластик", "стерто ластиком", "открыт рисунок район 5.bmp". A stroke should appear once, not as every mouse event, and file entries should show only the file name.

The journal already records the board's clicks, mouse events, ticks and file menu actions as plain text lines. The test above this one checks strings like "menu MExerciseStop\n" at the end of the journal. What is missing is a translation from those machine lines into the Russian wording the journal window shows. I want one function that takes the whole journal text and returns a list of display lines. That way the window and the test share the same logic, and the window does not have to parse anything itself. I'll call it OperatorRecord and put it beside the other word tables, probably in desk/field_words.h. Timestamps come from "tick N" lines, which add seconds to a running clock that is rendered as hh:mm:ss. Ticks themselves produce no entry.

A few edge cases matter. A stroke is "mouse down", then moves, then "mouse up", and it should collapse into a single entry keyed on the press. Paths in "menu MOpen" and "menu MSave" may contain spaces and Cyrillic letters and may use either slash style, so I keep only what follows the last '/' or '\'. The "exercise" line carries a path and then a trailing number; I drop the number and keep the file name. The test should pin down all of these in one sequence: the eraser button before and after a stroke, a tick, Button1 and Button2, N2, open, save, exercise start and stop. It should compare the output list exactly, including order and timestamps.